Save writes are changing to keep the last good copy of a file beside it, so a corrupted save can fall back to that copy. The achievements window test for a broken progress file must still cover the case where nothing good is left. It should keep showing fresh achievements while the profile stays intact. The test must also follow the shared widget helper headers to their new location.

At the moment, SaveFileCodec::writeAtomically goes through a temporary file and a rename, and it keeps nothing of what it replaces. The new version reads the current file first. If that file decodes with a matching checksum, it is kept at SaveFileCodec::backupPath of the same path. This test writes "\x01garbage" over the achievements file through writeAtomically, and the file it replaces is probably a good one from earlier saves. So a good backup now sits next to the garbage. If loading falls back to that generation, which it probably does, the test would no longer reach the fresh-start path it is named for. I could write the garbage with a raw stream so no backup is made. Removing the backup with std::filesystem::remove states the intent more clearly, though: no good generation is left. Removing a file that is missing is harmless, and this needs the filesystem header.

The test should still check that the list comes up fresh and that the other profile files read back as written. The header moves from game/screens to game/widgets for node_metrics.h and widget_component_helpers.h only need the include paths here updated.